On processors with the AES instructions, block encryption and decryption already run on the hardware, but the key schedule still comes from the portable table-driven expansion, whose timing depends on the key. Key setup should run on the hardware there too and produce the same round keys. Unsupported key sizes must still be rejected. The header should document which paths are constant time.

Today rijndaelKeySetupEnc loads the key with getU32 and expands it through S-box lookups indexed by key bytes. rijndaelKeySetupDec calls it, returns 0 if it gets 0 rounds, and then walks the schedule to apply InvMixColumns, probably through tables as well. So routing only the encryption expansion to hardware is not enough. Decryption would still reach the portable InvMixColumns pass, so each entry point needs its own dispatch on csl_cpu_has(CSL_CPU_AES), going to keySetupEnc and keySetupDec in csl_aesni. Those must produce the same words as the portable code: big-endian loaded words, with the decryption schedule already carrying InvMixColumns, because the block loops in both paths consume that layout.

I check keyBits against 128, 192 and 256 at the top of both functions, before dispatch. The hardware routines can then assume a valid size, and both paths reject a bad size by returning 0. The header comment needs to say which path is constant time and that disabling AES via TMD_CPU_DISABLE falls back to the table code. Tests should compare round keys and returned round counts from both paths for all three key sizes, using known-answer vectors. They should also confirm that an invalid keyBits returns 0 either way.